When the display timer ticks while a tick's handler is still pumping messages, the later tick is dropped. If the user switches servers during that window, the poll they asked for gets lost and the display keeps the old server's difference until the next ordinary poll. A poll requested meanwhile should still run once the running tick finishes.

Today Timer2Timer guards re-entry with in_timer2_tick_: if a tick arrives while another is inside its handler (which calls Pump, so timers can fire), it simply returns. That keeps exchanges from nesting, but it also throws away whatever that tick would have done. A server switch probably marks a poll as due, and if its tick is the one dropped, nothing picks it up until the timer fires again. I want to keep the no-nesting rule and only avoid losing the work.

My plan is to note a dropped tick in a member, tick_dropped_, and move the tick's body into DisplayTick so the guard scope can end before I decide what to do next. Once the flag scope is released, if a tick was dropped and SntpPollDue() says a poll is due, I queue another Timer2Timer through RunSoon rather than calling it inline, so the stack does not grow and the message loop gets a turn. I clear tick_dropped_ at the start of each real tick so a stale mark does not trigger a rerun. Checking SntpPollDue means dropped ticks with nothing due do not cause extra polls. A test should drop a tick during a pump after a server switch and confirm that exactly one poll follows, and that a dropped tick with no poll due causes none.